Every decode run in the helper process also parses the file's metadata to find when the photo was taken. Only captions show that date, so decodes for anything else pay for a parse they never use. Callers of the helper-backed decode should be able to skip the date. Existing callers should keep getting it as they do today.

Right now `DecodeService::decode` and `decodeInHelper` take only a path and a bound. `decodeAlone` builds a `DecodeRequest` from those, and the helper calls `decodePicture`, which always reads the date. `decodePicture` now takes an option for whether to read the date. I'll carry that option through this header: on `decode`, on `decodeInHelper`, and on the private `sharedDecode` and `decodeAlone`. It defaults to yes, so the saver, the dialog and the first run behave as before. The request gets a boolean for it so the helper can pass it along.

The subtle part is sharing. `sharedDecode` joins callers who ask for the same path and bound. If it ignored the date, a caller who wants the date could get the result of a decode made without it. So `Shared` has to record the date choice, and matching has to compare it as well.

A test should check two things. With the date off, `taken` stays unset. Two concurrent decodes of the same picture that differ only in the date must not share a result. The request's encoding needs a look too, so the new field survives the pipe to the helper.